The main window class does too much. It owns the editing mode, the session reference, the run control, the trace options, the notes and the line checker, and it wires all of them together in its constructor. The mode-button handlers also do workbench work inline: resetting the location counter, closing the console, building the assembly context and running the assembler.

None of this logic can be exercised without a GUI window. The window should only present state and forward user actions. The non-visual state and the operations behind entering edit mode and assembling should live somewhere they can be driven and tested on their own.

Today FormMain is constructed with a Session reference and builds checker_, notes_ and run_ from its pieces. It also keeps mode_, currentFileName_, dialogFolder_ and the modified flag itself. The command handlers reach straight into the session. Command001_Click resets session_.assembly.locationCounter to machine.userStart, sets mode_ to Edit, closes the host console and closes the run window. Command002_Click builds an AssembleContext from table, settings, machine, assembly, error and host_, then calls AssembleAndLink. So the rules for switching modes and assembling are tangled with widget code, and only a live window can run them.

My plan is to gather all of that into one Workbench object that the window holds as bench_. The Workbench owns the session, the run control, the trace options, the notes, the checker, the document and the mode. In this file the edit-mode entry becomes a single EnterEditMode call. Assembling becomes bench_.Assemble(source), which returns the same AssembleOutcome. The window keeps painting with outcome.marks and the assembly list, and reads colouring from bench_.session.assembly.

I considered keeping Session as an injected reference and only moving the handler bodies into free functions. That would leave FormMain still assembling the run-control wiring. It also wouldn't give tests one object that holds everything together. Having the window build the one workbench, with the host and program folder, and then call LoadSettings, keeps ownership simple. The mode enum and the file-name constants move out of the window header so that non-GUI code can use them.

Order matters in a few places. In Command002 the buttons must still be disabled before assembling and re-enabled after. The list must only be filled when outcome.assembled is true. EnterEditMode must do the same four things as before: reset the location counter, set the mode, close the console, and close the run window. Only after that does ApplyMode run, because ApplyMode switches on the mode. In the constructor, the settings now load inside the body rather than in the initialiser list, so lastAppliedFontSize_ must be set after LoadSettings. The trace load and the dialog-folder bookkeeping probably move into LoadSettings and document.EnterSourceFolder. I need to check that they really happen there. The Session.h include can go from this file, and the header now pulls in the workbench header instead.

A test should drive the Workbench without a window. After EnterEditMode, the location counter should equal userStart, the mode should be Edit, and the console and run window should be closed. Assemble on a small source should give the same outcome and colouring that AssembleAndLink gave before. setMode and mode() should round-trip. Form_Resize should still do nothing while the mode is None.